The web panel code still uses class and type names with a leading "T": the panel that shows the local or remote page, the application event filter that swallows right clicks (whose class name also ends in an unexplained "1"), the scope that saves and restores the browser's environment variables, the function-pointer type the browser module exports, and the small painted panels on the main form. These names don't match the rest of the project and are confusing to read. Please give these types plain names, without changing how the program behaves.

Today the panel on pnlWeb is a class named TWebPanel. It owns a TAppEvent1 event filter, wraps browser start-up in a TBrowserEnvironmentScope, and gets the browser's factory as a TCreateWebLink pointer resolved from the module. On the main form, TBevelPanel and TColorPanel paint the window's panels. Nothing is broken in any of them. The only problem is the naming: the leading T and the "1" suffix say nothing about what the types do, and they make this code read differently from the surrounding code that already uses plain names. I am renaming the panel to WebPanel, the filter to AppEvents, the scope to BrowserEnvironmentScope, the pointer type to CreateWebLinkFunction, and the two form panels to BevelPanel and ColorPanel.

I could keep the old names alive with using-aliases so that nothing else has to change at once. I am not doing that. As far as I can tell, every user of these types is inside this project: the main form header, the test fixture, the benchmark child, and the module header. Keeping aliases would leave two names for each type, and the old ones would creep back in. A clean rename across those places is smaller and leaves one spelling.

The part that needs care is the set of strings that only look like these names. The filter's objectName stays "AppEvent1", and the panel's objectName stays "webPanel". Tests or lookups by name may depend on them, and no object name changes in this pass. The exported symbol string stays "DorvelCreateWebLink", because loadBrowserModule resolves the factory by that string through QLibrary. Changing it would silently break loading, and the local page would simply stay up with no error. Only the C++ alias of the function type changes, along with the comment that mentions it. Comments that say AppEvent1 refer to the installed object, so I leave them. The F-prefixed members and TMainFrm keep their names; that is a separate, wider pass.

Several other places have to follow. The panel header holds the class, its forward declaration of the filter, and the appEvent() accessor and FAppEvent member types. The filter's header and source define its constructor, destructor, eventFilter, insidePage and AppEvent1Message. The main form header forward-declares the panel for its webPanel member. The test fixture and CheckFilterDecision take the filter type. The benchmark sets the static BrowserModule and connects to PageShown by member pointer. The browser module itself probably names the function type when it defines its export, and that still needs a look. Inside this file, QPointer captures in StartNavigateThr and ShowRemotePage, and the connect to navigate, must use the new class name.

Since both renamed QObject classes carry Q_OBJECT, moc output is regenerated for them. The class names moc records change as a result, so anything that compares metaObject class names at run time would need checking. I don't expect any, but a quick search is worthwhile.

For testing, a full build is the main check, because a missed reference fails to compile. After that, the existing web tests should pass unchanged: right clicks on pages swallowed and on pnlWeb passed, the local page shown first, and the remote browser made only when expected. The benchmark should still see PageShown fire. A test that loads the real browser module and gets a widget pins down that the exported symbol string did not change along with the type names.